A 适用板卡 value like "UNO和Nano" or "全部" passes the catalogue check without comment. Board filtering then treats it as one odd board that never matches. The check should point out names that don't look like board names. It should only warn, so the exit code still reflects real errors.

Today fitsBoard splits a 适用板卡 value on the separators in its class, "[,，、;；/]", and compares each piece by boardKey, which lower-cases it and drops blanks, "_" and "-". Anything joined some other way, such as "和", stays a single name that no real board key can equal, so the library silently never matches. I want a helper next to boardKey that splits the same way. It trims each piece, skips empty ones, and returns those that don't begin with a letter or digit followed only by letters, digits, blanks, "_", "-", ".", "+" or ":". That keeps "micro:bit", "ESP32-S3" and "Arduino UNO" quiet. I keep it in the filter code so the separators stay beside fitsBoard's.

The checker calls this helper for the 适用板卡 key. Because Corvalen still reads the value as written, these findings are warnings, not errors. That needs a warning flag on Problem, a "提醒：" prefix in describe, and hasErrors so the command's exit code ignores warnings. Tests should cover "UNO和Nano" being flagged on its line as a warning, and a mixed-separator list of usual names passing clean.